The C++ sources and tests follow no consistent layout. Many lines run well past 100 columns. Single-statement loops and `if` bodies sit on the same line as their condition, while similar ones elsewhere do not. Include order and access-specifier indentation vary from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

I want the whole codebase to have one uniform, tool-enforceable formatting style so future diffs contain only meaningful changes. Nothing the programs or tests do may change.

Right now the startup test file shows the problem clearly. `runInstaller` builds its argv with a one-line `for` loop, and the `posix_spawn_file_actions_addopen` call runs past 100 columns. `logMessages` pushes a long conditional expression on a single line. The tests' `EXPECT_*` calls and the `cases[]` initializer in `OnlyTheExactWordDebugShowsTheLog` are packed onto very long lines. The includes list `<unistd.h>` before `<sys/wait.h>`, so they are not in sorted order. Other files are similar. The zip archive code uses one-line `if (...) return ...;` and a one-line destructor body. The registry test has `protected:` flush left, and the configuration code puts its `loadFromFile` call on the same line as the `if`.

The cause is simply that each file was written by hand to whatever width felt right. Fixing this file by hand would leave the next one drifting again. So I will apply one formatter configuration across the project. It will use a 100-column limit, put statement bodies on their own lines, keep function bodies off the signature line, sort includes within a block, and indent access specifiers by two. Every file gets the same result, and the formatter can be rerun later to keep it that way. Hand-tuning particular spots would be quicker today but not repeatable.

The main risk is that formatting touches something with meaning. String literals are the thing to watch. The startup test compares log messages exactly: " Configure Load From File! ", the " Request For Product Config -- [Downloader Id]: 57 ..." line, and the bracketed configuration entries. When a long `EXPECT_TRUE(contains(...))` wraps, the literal has to move intact onto the next line and not be split. Where a literal is already split by adjacent concatenation, as with the firewall key in the registry test, re-breaking is harmless. In the `setUpProductConfiguration` log statement the `<<` operands get regrouped across lines. The emitted text has to be the same sequence of pieces with the same spaces, and it is, because only the break points move.

Include sorting is the other thing to check. Swapping `<sys/wait.h>` and `<unistd.h>` inside the same block should be fine, since neither depends on the other being first. The formatter only sorts within a block, so the separate standard-library group below stays where it is. Braceless one-line bodies such as the `for` over `messages` with its streamed `<< message`, and the `for` over `argv` feeding `raw.push_back(a.data())`, become two-line bodies without braces. The body stays one statement, so the control flow is unchanged.

This has to reach every source and test file, not just this one. The configuration source, the registry test, the zip archive wrapper and the configuration tests all need the same pass in the same change. Otherwise the tree stays mixed and the next run of the tool produces unrelated churn.

No new test is warranted, because behavior must not move. The existing suite is the check. If the startup tests, registry tests, zip tests and configuration tests still pass, the exact-text assertions confirm that no literal was altered. A second run of the formatter should produce no further edits, which confirms the configuration is stable.